The error-reporting path that prints messages naming a subject duplicates the general message logic: it flushes standard output, adds the "skelvane: " prefix, and writes to stderr on its own. All error messages should go through one place so their formatting and ordering stay consistent and cannot drift apart.

Right now tostderr calls standardoutputerror to flush stdout, builds a line starting with "skelvane: ", appends prefix, the subject (or "\"\"" when empty), ": " and the reason plus a newline, then fwrites it to stderr. complain does the same flush, the same "skelvane: " prefix and the same trailing newline for arbitrary text. Two copies of the same formatting can drift. For example, a change to the prefix or to how the write happens would need to be made twice.

I'll have tostderr build only the message body, meaning prefix, subject with the empty-name fallback, ": ", and reason, and hand it to complain. The flushing comment moves into complain, where the flush actually lives. The output bytes should stay the same. A test should check that an empty subject still prints as "" and that a message like a failed read still comes out as a single "skelvane: ..." line after any pending stdout output.